Spindle ignores its command line, so a file manager cannot hand it an image. Running "spindle image.iso" should open the window on the right page, with cue files going to the burn page. "--burn" and "--mount" should pick the action, and "--mount" should mount the image and open its folder without showing the main window. "--version" and "--help" should print and exit, and bad arguments should print usage and exit with status 2. A copy installed under share/spindle should find its resources, and one with none should say where it looked instead of showing a broken window.

Today main passes argc and argv straight to wxEntryStart, runs CallOnInit and returns 0, or 1 when wxEntryStart fails. OnInit skips the toolkit's own command-line parsing, and the program defines no options, so whatever a file manager passes is dropped. Resources are looked up only beside the binary through port::ProgramDir, so an install that puts them under ../share/spindle/ starts with empty texts and no layouts.

I want to parse the arguments in main, before the toolkit starts. That way --version, --help and usage errors print without needing a display and return at once, 0 for the first two and 2 for errors. I then hand wxEntryStart only the program name, so the toolkit cannot claim or reject anything the user typed. The parsed StartArguments goes onto the app object, and OnInit acts on it. For --mount it reuses the mount page's own code on a hidden page and records success or failure in m_exitCode. main returns that status instead of a fixed 0. A relative path is made absolute and lexically normalised while the working directory is still known for certain. If that fails, I keep the path as given. Before starting the toolkit I check that at least one of languiu.ini, langburu.ini or the res folder exists in the resource directory. If none does, I print both places searched and return 1. A partial set still starts. Every ProgramDir lookup for layouts, skin, manual and language files has to move to the new ResourceDir.

The parser needs a table test. It should cover no arguments, a path with spaces and non-ASCII characters, "--" before a dash-led name, a lone "-" as a path, flag order, a missing path after --mount, two actions, two paths, --open, --version with a path, and an empty argument. The test should also check that the .cue match ignores case.